Photos taken with the camera turned come out sideways in the reports. Such a photo keeps its pixels as the sensor stored them and only records, in the EXIF orientation tag, how it should be turned. The report ignores that tag and embeds the picture as stored. Anyone reading the report sees those photos lying on their side and has to turn the page or their head. Every photo in the report should appear upright, the way the camera meant it and the way photo viewers show it.

The report embeds one image per placed photo, and the test checks their sizes and formats. Today it expects "1600x1200 jpeg", "320x240 jpeg", "320x240 jpeg". Every test photo is written without an orientation tag, so the test never looks at rotation. The image code most likely reads the stored pixels and scales them down, never applying the Exif.Image.Orientation value. Where exactly that happens, and whether the KMZ balloon images go through the same path, still needs a look.

To pin this down, I make b.jpg a photo stored a quarter turn off. I add Exif.Image.Orientation "6" to its tags next to its GPS tags. Its stored pixels stay 320 × 240, so upright it is 240 × 320, and the expected PDF image list becomes "1600x1200 jpeg", "240x320 jpeg", "320x240 jpeg". The large photo a and sub/c carry no orientation tag, so their expected sizes stay as they are. That shows the turn applies only where the tag asks for it.

I prefer changing an existing fixture photo over adding a new one. A new photo would shift the counts the test already checks, such as the "Simulación" count of 5. I update the comment above makeFolder so it says b is stored turned. On the code side, the orientation should probably be applied when the image is decoded, before the long side is capped. Otherwise the cap on a portrait photo would be measured against the wrong side. Tags such as 3 turn the picture without swapping width and height. The test does not cover them, but they should work through the same path.